Volumes formatted as exFAT are not recognised. FsKindFromName and FileSystemName misreport them as plain FAT or as unknown, so deleted files found on exFAT sticks and SD cards get the wrong file-system kind. exFAT should be reported as its own kind, distinct from FAT, in both directions.

Right now FsKindFromName upper-cases the name and looks for substrings in order: "FAT32", then "FAT", then "NTFS". "exFAT" upper-cases to "EXFAT", which contains "FAT", so it comes back as kFsFat. That is wrong, because exFAT is not FAT12/16. The fix is a new kind value 4 in the FsKind enum, checked before the FAT tests. Adding an exact-match table would be the other option, but I keep the substring style the function already uses and rely on ordering. FileSystemName has the same gap on both paths. WindowsFsName passes udev's "exfat" through in lower case, and the image-file path probes the boot sector for NTFS and FAT only. An exFAT boot sector carries "EXFAT   " at offset 3, so I test that before the FAT32 and FAT checks.

Other places need attention too. The header comments should list the new mapping. Callers such as IsFat should treat exFAT as using FAT-style timestamps, and the record probably needs a flags byte for engine facts. Tests should pin down that FsKindFromName("exFAT") and "EXFAT" give 4, that "FAT" still gives 1 and "FAT32" still gives 2, and that an image boot sector with the exFAT signature is named "exFAT".